The card generator does clock arithmetic through the C library's timegm and gmtime_r in three places: the drive's telemetry clock, the card plan's recording start times, and the movie boxes' 1904-epoch timestamps. Each place has its own copy of the same conversion. timegm and gmtime_r are not standard C++ and are not available everywhere, and three copies can drift apart. I want one portable calendar routine used by all three, with behaviour that stays correct across month ends, leap days (including 2000 and 2100) and year ends, and a test that pins this down.

Right now the telemetry builder has its own AddSeconds. It fills a std::tm from the ClockTime, converts it with timegm, adds the offset, and converts back with gmtime_r. The card plan has a copy of the same code called Later, which takes an int instead of an int64_t. The movie writer's Seconds1904 also calls timegm and then adds 2082844800. So there are three copies of one job, and each depends on POSIX extensions that some toolchains don't provide. The panel formatting code is moving to std::chrono calendar types for its own date handling, so chrono is coming into use for this in the project.

I'll declare two functions next to ClockTime in the shared header, in namespace quillar::mkcard. UnixSeconds gives the seconds since 1970-01-01 for a reading. AddSeconds gives the reading some number of seconds later or earlier. I'll put both in this file, outside the detail namespace. UnixSeconds builds a sys_days from year/month/day and adds hours, minutes and seconds. AddSeconds turns the total back into a year_month_day plus an hh_mm_ss. I'm using floor<days> rather than truncation so that times before the epoch and negative offsets still land on the correct day. I'm choosing chrono over copying the hand-written days-from-civil code because chrono is standard, and the panel code is moving the same way. One behaviour needs care: timegm normalized a day past the end of the month, and sys_days does the same when built from a year_month_day whose day is past the end, so it counts on into the next month. I'll write that down in a comment. Hours, minutes and seconds were never range-checked, and they still aren't.

After that, the local AddSeconds here goes away and BuildRecords calls mkcard::AddSeconds explicitly. The card plan's Later calls become AddSeconds. Those callers pass ints, which widen to int64_t without trouble. Seconds1904 becomes UnixSeconds plus the 1904 offset. The <ctime> include may now be unused here, and I should check that.

The test should go through the calendar edges: 2024-02-28 plus one second becomes the 29th, 2023 goes to 1 March, 2100 is not a leap year, 2000 is, the December 31st rollover works, subtracting one second from 1 March 2024 gives 29 February, and the card's own crossing of midnight works. It should also fix UnixSeconds at the epoch (0) and at a known timestamp, 1715938200 for 2024-05-17 09:30:00.